Some device types cannot take a scale tuning as a single System Exclusive message. They can only be kept in tune note by note, with pitch bends on borrowed channels. Today the sequencer only knows how to send whole tunings, so on such a device a song plays untuned.

When the device type in force needs it, every channel message should go out retuned. Slider changes and device resets mid-song should be followed, and switching device type during play should work in both directions. Playback should also say afterwards how many notes could not be played in tune, and by how much, so that a render can report this or refuse to finish.

Right now `playEvent` does three things with tuning. It calls `sendTuning` when `tuningChanged` is raised. It sends the tuning again on the first Note On with its status written out, and again after a reset has set `tuningWiped`. Everything else goes straight to the port: notes through `playNote`, which moves a non-rhythm note onto the scale and writes it back into the song, and programs, pressures and controllers as they are. That whole model assumes the device keeps a tuning table. A dialect whose table entry carries a `noteRetuner` maker cannot keep one. Each note has to be rewritten, and only an object that sees every channel message can do that.

So when a retuner is active, I route every status from 0x80 to 0xEF through it. It gets the message, the song time from the clock, and whether the channel is a rhythm channel, and whatever it answers is sent. Notes still have to land on the scale first. I pull the scale move out of `playNote` into `noteOntoScale` so that both paths share it. A raised tuning flag goes to `setTuning` instead of `sendTuning`. A recognised reset that wipes the tuning also asks the retuner what to resend through `afterReset`.

`deviceType` is already loaded on every event, and the user can change it while the song plays. So rather than choosing a retuner once at start, I compare the dialect's maker on every event and start or stop a retuner when it differs. Starting one mid-song is the hard case. Notes begun in the other dialect are unknown to the retuner, so I send all notes off, but only if any event has played. The channels it borrows also have to become copies of the parts as set up so far. I could keep a live cache of controller state, but re-walking the track up to `eventsPlayed` with an `EventReader`, starting from the running status the run began with, needs no extra bookkeeping on the hot path. The walk stops at stray data. It skips notes and key pressure, because those belong to notes no longer sounding. It keeps only the last controller per channel and number, and the last program, pressure and bend per channel. Data entry (6 and 38) and the parameter-number controllers (96 to 101) are all kept in order, since their meaning depends on what came before.

Stopping a retuner sends all-notes-off controller 0x7B and a centred bend on every channel it touched, which I track in an atomic mask. It then folds its report into a running total for the run and calls `forgetSent`, setting `tuningWiped` so the other dialect sends its tuning before the next note. A new playback also releases any bends a previous one left behind, and clears the report.

The report is read from the window or render thread, so it sits behind a mutex. A timer callback from a stopped run can still be finishing its event, so it may only store the report when `current(run)` holds. Otherwise it would overwrite the next playback's report. The header needs the settings, an injectable factory for tests, and the new run fields. The renderer passes its settings in, reads the report after the loop, and in strict mode aborts the file if any note was off its tuning.

A test should inject a retuner that echoes plainly what it sees, one channel up and with its offsets written as controllers. Through it, the test pins down the exact byte order out of a song that has a program change, a rhythm note, a note moved onto the scale, a reset and a mid-song slider change. It should also check that the flag is consumed and that the report reads as expected.